Reading and writing large DXF drawings is slow. Most of the entities in such files are plain LINE, POINT, CIRCLE, ARC, TEXT, 3DFACE, SOLID, TRACE and SEQEND records that come in only a few shapes. Yet every one of them goes through the full sort into subclasses. The work needed per entity should shrink for these repeated simple forms. The groups must stay in the order they are written today.

Today each entity's groups go through `place`, which keys every group but those with structure codes by subclass and rank, stable-sorts them when they are out of order, and builds a layout. On read, every entity is also passed through `dxf_normalize`. For the types whose layout depends only on their codes, this repeats the same sort for every entity that has the same type and code sequence. I want to compute that ordering once per type-plus-codes and reuse it. So I am declaring an `entity_plan(type, codes)` that returns the subclass names and, for each group kept, its subclass and its index among the given groups. It also carries an `in_order` flag for the common case where the input already matches. Alongside it goes a `PlanCache` keyed by type and codes, holding `std::optional` values so that types without a plan are cached as misses too. `find` returns nullptr for those types, and callers fall back to the full layout path.

On the implementation side, `place` has to be split so that the keying and sorting (`placing`) can run over codes alone, without moving groups. The specs for the simple types need a lookup of their own. The plan leaves out structure codes. It returns nullopt when the layer code is missing, because the layout adds it and a plan of indexes cannot. The reader can then reorder by `steps`, or skip the work entirely when `in_order` is set. Tests should check that planned and unplanned normalization give identical group order. They should also cover out-of-order input, a missing layer, and TEXT's second AcDbText subclass.